Test code that packs a folder into an emulated disk image gets nothing back, so every test offering an image has to read the file again and compute its size and SHA-256 by hand. Packing an image should hand back its size and digest directly, so tests stop repeating that boilerplate.

Today makeImage in the test fixture runs the emulated hdiutil create with UDZO format, throws if it fails, and returns void. The install test AFailureLeavesTheInstalledApplication then reads the image with readText, sets package.sizeBytes from the byte count, and hashes it with trust::Sha256 and trust::hex to fill package.sha256. Every caller that needs a manifest entry for an image has to repeat that.

I'll have makeImage return release::Package and end it with describe(image), which probably already computes size and digest from a file elsewhere in the fixture; that needs checking rather than reimplementing the hashing. Hashing only after a successful create means a failed create still throws with no partial result. The header comment and declaration change to match. In the install test, the manual hashing collapses to one assignment to offered.package, and its trust/crypto.h include goes away. Other callers that ignore the result still compile. The existing install tests, whose manifests depend on a correct digest, already pin this down.